The HTTP transfer reports completion through an optional error, while other platform APIs are moving to one result type that carries either success or an error. The completion handler should report its outcome the same way, so loaders and callers handle failures consistently.

Right now HTTPTransfer::Handlers has a `complete` callback that takes a std::optional<Error>. nullopt means the transfer succeeded, and a value means it failed at the transport level. The other platform headers are switching from out-parameter errors, bool returns and optional errors to Expected. This header still pulls in Error.h and hands callers a second convention for the same idea. I'll change `complete` to take Expected<void>. I'll include Expected.h in place of Error.h, which probably brings Error in transitively. I'll also reword the class comment so `complete` runs exactly once with success or the transport error.

The ordering contract does not change. The response handler runs once and skips interim 1xx heads, the data handler runs zero or more times, and a removed transfer calls nothing more. The loader's transferDidComplete has to take a const Expected<void>&. Wherever the transfer invokes `complete`, it should pass a success value instead of nullopt. Tests should confirm that a successful transfer delivers a truthy result. They should also confirm that a failure carries the same transport error as before and that `complete` still fires exactly once.